The recent-paths combo code reads and writes one global settings object, and so do its tests. To check how the combo is filled, how a newly chosen board file joins the list, or how a path that failed to load is dropped, a test first has to swap out the process-wide settings through a guard and then inspect that same shared state. The list functions should instead work on a settings value that the caller owns and passes in. Tests can then give each case its own copy of the defaults. That makes the dependency plain and keeps one test's settings out of another.

Today fill_path_combo, choose_board_file and drop_failed_path take the PathCombo but no settings. Underneath them, listed_paths, finish_choice, choose_from_list and choose_single read and change g_settings directly: recent_paths, xml_path_file_name, last_selected_file_index and use_filelist. finish_choice also calls a put_path_list() that takes no settings argument and probably writes from the global. So the tests install a SettingsGuard on a MemoryStore. That guard seems to do two jobs at once: it routes storage to the in-memory store, and it resets and restores the global settings. The tests then poke g_settings before each call.

The root cause is hidden global state. My fix is to give each of these functions a Settings& as the first parameter, or a const Settings& for listed_paths, and let them work only on that. put_path_list already has an overload that takes settings, as the registry test's call put_path_list(g_settings) shows, so finish_choice can pass its own settings through. I considered keeping the global and tightening the guard, but that leaves the coupling in place. Storage routing is a separate concern, because the path list is still written to a store. So I split the guard: a StoreGuard does only the routing, and each fixture holds a Settings initialised from kDefaultSettings.

On the application side the state now lives in app_session(), alongside the board, view and last_row. Callers in the window code that currently use g_settings, g_board, g_view and g_last_row have to move to app_session(), and the Windows integration helpers follow. For example, load_through_combo writes app_session().settings.recent_paths[0]. The registry store test keeps its own settings too, and that part is mechanical. Every other user of these list functions and of the old guard still needs a look, since the signatures change and the old header goes away. The language guard in these tests also changes its name, to TextLanguage.

I need to keep the edge cases intact. Filling the combo closes gaps in recent_paths and mends last_selected_file_index. An index past the paths in use falls back to the first entry and updates xml_path_file_name. A choice in any mode exits early and leaves the saved path as it was when the dialog is cancelled. In list mode, the choice is also refused when the list is full or the header check fails, and the full-list case shows the path-list-full warning. A path that matches a listed one except for case counts as known, so it skips the header check and shows no box. drop_failed_path removes only the exact, case-sensitive entry and keeps the order. It does not write to the store, because the list is stored at the end of the program. Without the file list, the choice replaces the single entry.

The tests should state these facts against the fixture's own settings rather than a global. After filling, recent_paths[1] and xml_path_file_name must hold the mended values. A new file goes to the top until the list is full, and the store receives ComboPathFilename00 through the routed store. A case-only match selects index 1 and shows no box. A refused or cancelled choice keeps xml_path_file_name as it was. A drop clears recent_paths[3] and leaves store.writes empty.

The store routing still matters for persistence: finish_choice writes the list through put_path_list(settings), and the test reads it back from the MemoryStore. That confirms the split is right. Settings belong to the caller, and the store is still swapped globally for the test.